When a receive is cut off mid-line and the received data are opened in a new window, that window imports the partial last line of temp.dat as if it were complete. It should leave the cut line out and say which line was lost, as the same-window import already does.

Today ImportFile loads the file through TPointLines::LoadFile and passes every line on to ImportJobData. The only extra input it takes is a forced format pointer, so a second run started through SecondRunStarter receives just a format name. It has no way to learn that the last line of temp.dat ended without a line end. I want ImportFile to take a list of command-line-style options, "--from" and a new "--whole-lines", so the same arguments can travel through CommandLineImport, btnImportTXTClick and SecondRunStarter alike. That lets the new window honour the cut.

In TPointLines I add DropUnendedLastLine. If the text is empty or ends in '\r' or '\n', it returns 0. Otherwise it walks the cursor to find the last line's 1-based number, then trims the text after the last line end, or trims all of it if there is none. When a line was dropped, the new window prints the Korean cut-line note in place of AddCompletionLine. The receive path still has to pass "--whole-lines" to the second run, and that needs a look. The test should check that the new window gets 2 rows and the note naming line 3.